The preferences screen needs a layout check that the tests can share. Translation work is under way, and German strings run longer than English ones. Captions and notes could then be clipped, overlap a neighbouring control, or spill outside the form when the window is narrow or wide. We want a check that can be reused across the preferences tests. At both a narrow and a wide window size, it should confirm that every label, switch, text field and button has its own room and stays fully readable.

The preferences test fixture already has helpers for typing into a TextField and flipping a Switch. It has nothing that looks at geometry. A control squeezed by wrapped text, or a label shorter than its wrapped lines, would pass every behavioural test. Longer translated texts, such as the German ones the help tests now compare, make this more likely. I want a fixture method that any preferences test can call, probably once with the default language and once after installing another.

I'll resize the window to 360×600 and then to 1280×900, and process events so the layout settles. Then I walk the visible children of the scroller's content widget. I keep only labels, Switches, TextFields and QPushButtons, and skip containers, because containers legitimately enclose their children. QPushButton needs its header. I map each frame into content coordinates and check three things:
- the frame lies within content->rect();
- it does not intersect any frame already collected;
- for a label, its contentsRect height is at least the height of the word-wrapped bounding rect, measured with the label's own fontMetrics at its contents width.

Using the label's own font matters, because the screen may style captions differently from the default font.

For failure messages I name each widget by its label text or its accessibleName. I also require more than 30 frames at each size. Without that floor, a screen that failed to build, or hid everything, would pass with nothing checked.